The router simulator spends too much on each request. Every key lookup scans the whole settings table, and the table is built at run time. Each key read also builds a fresh reply string. Requests should be handled more cheaply, with replies and lookups exactly as they are now.

Today `FindKey` compares the name against every entry of a `std::vector<KeySpec>` that is built at startup. `KeyTable()` hands out a reference to that vector, so the table cannot be `constexpr`. I want the table to be a `constexpr` array. Then a collision-free hash seed can be searched for at compile time, and a lookup costs one hash and one compare. For that, `KeyTable()` has to return `std::span<const KeySpec>` instead of a vector reference. Range-for and `size()` still work on a span. Any caller that relies on vector-only members still needs a look.

`RenderKey` returns a new string on every read. I am adding `AppendKey`, which writes the same lines onto a caller's string so its buffer can be reused. `RenderKey` can probably just call it.

Tests should pin down several things:
- Every table key is found by name.
- An unknown name that hashes onto an occupied bucket is still rejected.
- A name longer than the longest key is rejected.
- `AppendKey` keeps whatever the string already holds and adds exactly `RenderKey`'s output.